Dictionary names such as table, column and user names are read back as if they were in a fixed character set. On a database whose character set is something else, for example ZHS16GBK, non-ASCII object names come out garbled. Once PROPS$ has given the database character set, the dictionary should be read in that set, with COL$ included. Names should then show correctly and match what other tools report. When the set is unknown, the log should say which set the names were read as instead.

At present LoadColumnDefinitions returns the built-in COL$ definition, BuiltInColDollarColumns, unchanged for kObjCol. Each character column there carries a fixed charsetId. Every other object gets its own loaded COL$ entries, so those follow whatever COL$ said. COL$ itself does not: its name column keeps decoding in the built-in set even after the database set is known. The loader settles the text character set from NLS_CHARACTERSET and records it on the Dictionary as textCharsetId, with 0 meaning not yet known.

I'll have LoadColumnDefinitions copy the built-in list and, when textCharsetId is non-zero, replace charsetId on every column whose charsetForm is 1. Those are the database-charset columns; NCHAR columns (form 2) stay as they are. I override on a copy instead of changing BuiltInColDollarColumns, because that list is a shared const reference and has to stay the fallback for the first pass. While textCharsetId is 0 the result is exactly the built-in list, so early reads behave as they do now. LoadDictionary resets textCharsetId to 0 at the start of each run so the previous database's value does not carry over. I'll also reflow a few signatures to the wider line width, and put each case of IsDictionaryObject on its own line, while I'm in here.

A test should check three things. With textCharsetId unset, COL$ comes back identical to the built-in list. With it set, only the form-1 columns change their charsetId. Other objects still come back sorted by segColNo from the loaded entries.